When several MariaDB databases are migrated into one SQL Server database, each into its own target schema, the live test only checks where tables and views end up. It does not check that the sample's procedures, functions and triggers are also created in that database's schema rather than in dbo. It also expects every reported object to be "migrated", but the sample's event is listed as "not migrated" because the target's scheduler is a different product. The test should confirm that routines and triggers land in the right schema and should accept that outcome for the event.

Today `Objects` lists only tables and views, filtering sys.objects on type 'U' and 'V' and keeping the first letter of the type. Because of that, the final check that no name starts with "dbo." says nothing about routines or triggers. Schema placement for routines and triggers is what the migration now promises, and the other tests cover it in detail: statement text in a unit test, and behaviour in a live routine test. This test is the one run where two databases share a target, so it should at least confirm that routines and triggers also stay out of dbo here.

I will widen the filter to 'P', 'FN' and 'TR'. Keeping `substr(0, 1)` turns these into P, F and T, so the map's values stay single letters. I'll update the comment to say so. The filter leaves out inline and table-valued function types. If the sample had such a function it would not be listed, so I should check that `line_total` is a scalar function. The other live test's query counts only 'P', 'FN' and 'TR' and expects nine objects, which suggests it is. Whatever gets listed now also falls under the dbo check, and that is the point.

In the report loop, an object whose kind is "event" should have the outcome "not migrated" and every other object should still be "migrated". That stops the test from failing because of the event, while keeping the check strict for everything else. The table verification below it only applies to tables and does not change. I'll assert that `shop.check_stock`, `shop.line_total` and `shop.orders_ship_stock` each appear exactly once: a procedure, a function and a trigger, one of each kind. That pins down that they were placed in the shop schema.